The onset finder trusts the voice key's trigger as the start of the answer. When the key fires on a click, a breath or room noise, the reported onset is wrong. It should find the first voiced sound after such a false trigger. It should also say "undecided" when nothing after the trigger clearly stands above the noise. Reaction-time measurements depend on this.

Today OnsetFinder starts at the voice key's trigger and searches backward to where the signal leaves the noise floor measured before the syllable. It works in three bands (broad, voicing below 900 Hz, bursts and frication above 2.5 kHz). It has a minimum duration to drop clicks and a gap to keep an earlier breath separate. The weak point is that the trigger itself is assumed to be speech. If the key fired on a click, breath or room noise, the backward search starts from the wrong event. So I want the finder to look forward from a non-speech trigger to the first voiced sound and anchor on that.

Two other changes go with this. "Undecided" should also cover the case where nothing after the trigger stands 6 dB above it. The broad band gets a 150 Hz lower edge so rumble doesn't count. The earlier-breath separation becomes a required silence rather than a bare gap. The forward scan costs time, roughly tens of ms for a few seconds of audio, so the doc should advise against calling it on the UI thread. Tests should cover:
- a click-triggered answer that yields the later voiced onset;
- a breath-triggered answer;
- noise-only input that returns undecided;
- the existing cases where the noise before the syllable is missing or the sound reaches back to the syllable start.